The spin-field widgets still carry old framework-style names: TCSpinEdit, TCSpinButton, TTimerSpeedButton, all declared in a header called Cspin.h. The main window is likewise still TForm1. Nobody new to the code can tell from these names what the classes are. They should get plain descriptive names, and the spin field's behaviour and its tests should stay exactly as they are.

The spin field is a QLineEdit subclass. It owns a widget holding an up and a down arrow. Each arrow is a QToolButton that repeats its click while held: first at 400 ms, then every 100 ms. Nothing about that behaviour is wrong. The trouble is the names. The header is Cspin.h, and the classes are TCSpinEdit, TCSpinButton and TTimerSpeedButton. What each one is only becomes clear from its comment. I'm renaming them to SpinEdit, SpinButtons and RepeatButton, and the header to SpinEdit.h. The main window goes from TForm1 to MainWindow, and its handlers get verb names like Open, Save and OpenRecent.

I'm choosing a straight rename over typedef aliases that keep the old names alive. Aliases would leave two vocabularies side by side. I keep the objectName strings ("SpinButton", "SpinUp", "Form1") unchanged, since tests or stylesheets probably look widgets up by those names. The header comment still says TTimerSpeedButtons and should be brought up to date too. In the spin test, the only things to change are the include, the member type, the make_unique call, the stack instance, the field created with new, and the RepeatButton pointer taken from arrows()->upButton(). Its assertions should stay the same: clamping to 1..3, no limits when MinValue equals MaxValue, the 400/100 ms repeat, and focus moving into the field on an arrow press. If they still pass after the rename, behaviour hasn't drifted. Other files that include Cspin.h still need a search and an update.